The waiting window is supposed to open centred on the screen by its outer frame and stay there afterwards. When a drawing is too short to wait for the screen, the window is shown and hidden before the window manager has framed it. That first brief showing fixes its place, so the next real showing is not centred by its frame. It should be centred the same way as when no short drawing came first.

Right now `showEvent` sets `placed_` on the very first showing and centres the window by the frame extents it requests. `setVisible` then uses `firstShown_` to make one correction, centring by `frameGeometry().size()` if that differs from `centredOuter_`. Both flags are spent on the first showing, even when that showing ends before the window manager has framed the window. In that case `frameGeometry().size()` still equals `size()`, so the correction centres by the client size, and Qt's idea of the window's place no longer matches where it was put. Every later showing then keeps this wrong place.

I'll make `placed_` mean that the place is final, and set it from `setVisible` rather than from `showEvent`. I'll also replace `firstShown_` with `frameTold_`, which records whether `RequestFrameExtents` returned a non-null frame. After showing, if the outer size still equals `size()` even though the window manager told a frame, the window was not framed yet. In that case I leave `placed_` unset so the next `showEvent` centres it again. Otherwise I set `placed_` and keep the existing correction for a window manager that told nothing before mapping.

The header comments need updating to match. A test should show and hide the window without waiting for the screen, then show it with waiting, and check that the frame is centred on the screen.